The albumtool `options` command covers every setting in the options dialog's file, but not whether a photo's location data is kept when the gallery is built. Users of the command line need to be able to see and change that choice. It should appear as `keep-location`, last in the listing and shown as yes or no. It should be settable alone or together with other keys, and anything other than yes or no should be refused. The dialog's file must stay byte for byte the same: this choice is not one of its fields and belongs beside it.

Today `options` prints each field of core::Settings as a tab-separated line, ending with `private\tno`, and `set` writes through core::saveSettings to the fixed-size dialog file. The size of that file is checked against core::kSettingsFileSize. The existing test of the listing pins the exact output, and showing writes nothing. Keeping location data has no place in that structure. Adding a field would change the file's size and layout, which the dialog depends on. So the choice has to live in its own store, read with core::loadPrivacySettings from the program folder. The option command then reads and writes two stores and presents them as one list.

I'll append `keep-location\tno` to the listing, so the full-listing test gains one line and the default is no. Setting it echoes `keep-location\tyes`, like other keys. The key cases the test must pin are these. First, options.cfg is untouched after setting only keep-location, compared byte for byte against a file saved beforehand with a non-default thumbWidth, so a needless rewrite would show. Second, the listing reflects the new value afterwards. Third, a bad value such as `maybe` exits with 1 and leaves the stored value as it was. Fourth, a mixed `set` of keep-location and small-width updates both stores: keepLocation goes false and thumbWidth becomes 90.

I'll check how the option code validates before writing, so that a refused value in a mixed command does not half-apply. Values should probably all be checked first, then each store written only if one of its keys changed. The test needs the privacy settings header to reach loadPrivacySettings.